The figure manager still carries a routine that catches a figure leaving the level: it kills players and puts other figures back at their start. It appears to be unused or duplicated. It should go, so that one path decides what leaving the level does.

Today Catch_Left_Level returns false unless the figure is alive, has no pending exit ticks and Has_Left_Level reports it outside the level's bounds. Otherwise it clears Respawn_Ticks and marks the figure dead and visible. For a non-player it then places the figure at Start_Pos, revives it and clears Burst_Pending. This is probably leftover: the left-level handling seems to live elsewhere now, and a second copy with its own player/non-player split can drift from the real one. I remove the routine and its declaration in the manager's class. I keep Has_Left_Level, since it is the bounds check other code probably uses.

Before deleting, I need to search for callers. If any remain, they must move to the live death path, not lose the behaviour. A test should check that a non-player drifting past the gravity-side edge is still reset to its start, and that a player is still killed.